When a rename journal in the state folder is damaged, the app does not handle it reliably. A journal can be cut off partway through its plan, can have a changed byte, or can come from a newer version of Velmix. In each case it should be set aside as "<name>.bad", reported in one plain line, and never used to move files. Separately, if the state folder cannot be created, renaming and undo should still work for the session, with a single warning that crash repair is off. Silently trusting a bad journal could scramble a user's files.

Journals hold a batch's plan and its rename rows, and startup and undo read them back. A journal that fails to parse, fails its check, or declares a version this build does not know must never drive a rename. My tests can only see a few things: the messages and questions the fixture records, whether canUndo is true after startUp and repairUnfinishedBatches, what files sit in the work folder, and what is left in the state folder. I still need to check how the reader handles each kind of failure today and whether the rename to ".bad" happens in one place.

The three kinds of damage surface at different moments. A journal cut inside its plan, before the first "P " record, shows up while loading at startup. So does a "V 2" header, which I build with JournalFormat::record so the line itself is well formed and only the version is wrong. In both cases the file is set aside immediately and there is nothing to undo, so canUndo is false. A flipped byte inside an "R " row of a finished apply is different. Startup probably only looks at what it needs to list the batch, so canUndo stays true. The damage appears only when undoLastApply reads the rows, and undo must then report it and stop before asking anything. That is why the test sets an answer of true and still expects messages.asked to be empty. I would rather not verify every row at startup just to make the three cases behave alike. Lazy reading is cheaper, and the test should describe that timing honestly, which is what the atStart column does.

The message has to be exact and appear once. It reads: Журнал «full path» followed by the reason, then отложен как «name.bad». The reasons are "оборван до первого переименования (файлы не тронуты)", "повреждён" and "записан более новой версией Velmix". The title is "Velmix V2.0". For a cut journal, "files untouched" is only true because the cut falls before any rename row. A journal cut after some renames is a repair case, which I leave to the existing repair tests.

Afterwards the work folder must still hold A.TXT, B.TXT and C.TXT unchanged. The state folder must hold exactly name.bad and nothing else, so the original journal is renamed rather than copied. Damage is written in place through resize(0) and write, so the file name stays the one reported by journals().

The second case is a state folder that cannot be created because a plain file already sits at its path. Apply must not fail because of this. Undo history should live in memory for the run. The warning should fire on the first apply only, not on every apply, so I run two applies, uppercase then lowercase, and expect exactly one shown message ending with "восстановление после сбоя отключено." Undoing then restores A.TXT, which proves the in-memory history works without any journal. I need to look at where the core first creates the folder, so the "already warned" flag sits there and not in each apply.

Finally, the new test needs JournalFormat.h included for the record helper. I should confirm that record adds whatever checksum the reader expects, so the version case is rejected for its version and not reported as corrupted.